The test that walks every letter of FT-817 Corvane's menus runs all of the rows in a single case. On a busy machine that one case can run past the per-case time limit and fail even though every item works. I want the coverage split into smaller cases that each finish comfortably, with the failures reported separately, so that a slow host does not turn the whole menu check red. Each row must still be checked. The desktop icon must still be verified wherever it is created.

Right now EachLetterOfCorvanesMenusRunsItsOwnItem starts Corvane, finds the desktop folder, points m_probe at CorvaneProbe() and then calls Run on every entry of kCorvane in one loop. It stops early on a fatal failure. At the end it expects "FT-817 Corvane.desktop" in the desktop folder. The case is long because it covers the whole table, so any time limit applies to the sum of all rows.

I plan to turn this into a value-parameterised test. The fixture will derive from MenuLetters and WithParamInterface, and each parameter will carry a name, a first index and a count. There will be two instances: the first ten rows, and the rest, sized from std::size(kCorvane), which needs the <iterator> include. Every case repeats StartCorvane and the desktop lookup, so each one stands alone. Hand-writing two TEST_F bodies would duplicate the setup, and the parameterisation keeps a single body. The loop will also stop at the table size, so a range that runs past the end cannot read out of bounds.

The desktop-file expectation only makes sense in the case that actually runs the Box "Add Icon" row. I'll track whether the current slice contains that row and check the file only then. Otherwise the slice without it would fail. The name generator returns the parameter's name, so the cases appear as FirstTen and TheRest. The tests still pin down that every row runs its own item and that the icon appears after "Add Icon". If kCorvane ever has ten rows or fewer, the second range will have a count of zero or less, and that case will then check nothing. That is worth keeping in mind.